The public API header and several of the library's source files have drifted past the 100-column width the rest of the code keeps to. Many function declarations run to 105 columns or more, so they wrap badly in editors and side-by-side review, and the same prototype is broken differently in the header and in its definition. I want every over-long line reflowed to fit within 100 columns, consistently across the header and the sources. No declaration, parameter, comment or behaviour should change, so existing callers and the exported C interface are unaffected.

The header declares the whole exported C surface (modules, receive channels, translation tables, the merged buffer, transmit stacks and FIFOs) under `extern "C"` with the `ZAV_API` prefix. Most prototypes already fit within 100 columns and wrap with parameters aligned under the opening parenthesis. A number of them do not. `Init_Module_Vyk`, `Setup_Receive_Channel_Vyk`, `Convert_IrigTimetag_BCD_to_Decimal_Vyk`, `Read_Next_Merge_Fast_Vyk`, `Get_Message_Address_Vyk`, `Setup_Transmit_Channel`, `Allocate_Transmit_FIFO_Vyk`, `Set_Transmit_FIFO_StopIndex_Vyk`, `Set_Transmit_FIFO_InterruptIndex_Vyk` and `Load_Transmit_FIFO_numtransmittedVyk` each sit on one line that runs past that width. Others, such as `Read_Next_Merge_Data_Vyk`, `Alter_Translation_Entry_Vyk` and `Load_Message_Vyk`, are wrapped but break late, so their first line is still too long.

This is a layout problem only. These lines were probably written, or last formatted, under a wider limit and never brought back to 100. The translation-table and FIFO sources show the same thing. `kOperandOrder`, the `args[9]` initialisers, `FifoBytes`, the `dataptr` bounds checks and a few `VykWr` calls all run long. In the merged-buffer reader file, the trailing comments on `oneLap` and `rereadStatus` have spacing that lines up with the comments on `size` and `recordWords`. As a result the definition of `Add_Translation_Entry_Vyk` breaks its parameters differently from its declaration in the header.

I could hand-edit only the worst offenders, but then the header and the sources would still not agree. I would rather reflow every affected declaration and statement in one formatter-style pass, probably by running the project's formatter at a 100-column limit. That way each prototype breaks at the same parameter in the header and in its definition. For example, `Alter_Translation_Entry_Vyk` would wrap after `ORvalue` in both places, and the nine-operand initialisers would wrap into the same two rows. Lines that already fit, including the comments and most one-line prototypes, are left as they are.

The risk is in altering something other than whitespace. For every reflowed prototype, the parameter order, types, names, pointer positions and array forms such as `WORD moduleTime[4]` must stay exactly as they are, because this is a C ABI. The `extern "C"` block, the `ZAV_API` markers and the `VYK_SIMULATED_DEVICE` define are untouched. In the sources, the bounds comparisons must still read as `>` against `VYK_ALLOC_AREA_BYTES`, and must still return `VYK_ERR_XLATE_ENTRY` or `VYK_ERR_NO_ROOM_TX`. Reflowing a one-line `if` into a two-line form without braces keeps its meaning, as long as no second statement creeps in under it.

The initialiser tables need extra care. `kOperandOrder` must keep its nine `{index, bit}` pairs in the same order. The `kFastReader` and `kIrigReader` aggregates must keep their field order, since they are positional. The `SetConfigBits` lambda must keep its body.

No test should change outcome, because nothing executes differently. The useful check is that the library and any callers still build cleanly, with no signature mismatch between the header and the definitions. A format check at the 100-column limit should also pass over these files, so the lines do not drift back. If the project has ABI or symbol-export checks, they should report the same exported set as before.